When administrator rights cannot be obtained, the request is simply denied and nobody can tell why: whether pkexec is missing, sudo is missing, or sudo is there but there is no terminal to ask for a password. The choice between sudo and pkexec, which depends on what is installed and whether a desktop session or terminal is present, also cannot be checked without really changing the machine. Each refusal should carry a plain reason naming what is missing. The choice itself should be testable for every combination.

Today `copyRights` works out the launcher inline. It reads `DISPLAY`/`WAYLAND_DISPLAY` for a desktop and checks for a terminal. It treats sudo as usable only if there is a terminal and `kSudo` is executable. Then it takes sudo when there is no desktop, otherwise pkexec if `kPkexec` is executable, otherwise sudo, otherwise a bare `errAuthorizationDenied`. That last branch loses the information about which piece was absent. Because the logic reads the environment and the filesystem directly, a test can only reach it through `overrideLauncher`, and that skips the choice entirely.

I want to pull the decision into a pure static function, `Authorization::chooseLauncher`. It takes a probe of four booleans (desktop, terminal, pkexec installed, sudo installed) and fills a reason string when it returns an empty launcher. `copyRights` then only gathers the probe, probing pkexec and sudo independently, and routes the empty case through `fail` with that reason. The order of preference stays as it is now. There are two distinct failure texts. One says neither pkexec nor sudo is installed, naming both paths. The other says pkexec is absent and sudo cannot prompt without a terminal. These are really different situations, so a user should see which applies.

The test should walk a table covering each branch. It needs sudo preferred without a desktop, pkexec preferred with one, and the fallback to sudo on a terminal when pkexec is missing. It needs pkexec chosen even when sudo is missing or there is no terminal. It needs both failure reasons, including a desktop without a terminal. The reason should start as a stale value so the test also pins that a successful choice clears it.